The desktop window is always titled "MOLVEX". It does not tell which scene is open or whether that scene has unsaved changes. The window also cannot be switched to full screen while the program runs. There is a second problem: keys typed while a notice stands, or while the preview picture is shown, stay queued, and a later prompt then answers them. The wanted outcome has three parts. The title shows the scene's name and whether it is saved. F11 toggles full screen. Keys typed at a box that reads no keys are forgotten when that box closes.

The window header declares the SDL devices and the scripted wrapper around them. The title "MOLVEX" is fixed in the creation call, and there is no way for the program to change it. The Devices interface is gaining a set_title that does nothing by default, because devices without a window have no use for a title. It is also gaining a pure drop_typed_strokes. Both SdlDevices and the scripted window class must therefore override drop_typed_strokes. The scripted class should forward set_title to the window, as it already does for bell and delay.

I keep the title in a member, title_, that starts as "MOLVEX". SDL_CreateWindow will take it from there. That way a title set before open() is not lost, and later calls can pass it straight to SDL_SetWindowTitle. The app compares against its last title and calls set_title only when the text changes, so the window does not have to check for repeats.

The work on full screen needs a private toggle_fullscreen, which pump_events can call on F11. It should go back to the same window it was, because fullscreen may already be set at open through the options. The doc comment at the top of the header must mention the title and F11.

For the scripted wrapper, drop_typed_strokes should probably defer to the script's devices, which clear only the keys played so far. Strokes handed back with keep_stroke must survive the drop, since they were typed before the box opened.

Tests should pin three things. The title tracks the scene name and the unsaved mark. A key typed during a notice does not reach the next prompt. A kept stroke stays after the drop.